In a program without a main form, opening a popup menu makes a button appear on the taskbar for the popup window. A popup menu should never show on the taskbar. It should stay a top-most tool window above every other window, whatever kind of program hosts it. The menu tests should also check these window styles so the regression cannot come back unnoticed.

TKsPopupWindow::CreateParams already adds WS_EX_TOPMOST and WS_EX_TOOLWINDOW to whatever TForm::CreateParams produces. The catch is that the base class can also set WS_EX_APPWINDOW, probably when the program has no main form. That flag forces a taskbar button even on a tool window. So adding the tool-window bit is not enough. I also have to clear WS_EX_APPWINDOW after the base call. Re-parenting or owner games are possible alternatives, but they would touch more than this one masking line. I also leave a short comment explaining why the flag is stripped.

For the test, I extend the existing bottom-right-corner popup test instead of writing a new one, because it already runs a real menu loop. Inside the TInsideMenu callback it has the live window from KsCaptureWindow. There I read GWL_EXSTYLE alongside the window rect, then mask with TOPMOST | TOOLWINDOW | APPWINDOW and expect exactly TOPMOST | TOOLWINDOW. That pins down both bits that must be present and the one that must be absent. The test name gets longer to reflect the extra check. The placement assertions stay as they are.